When a single picture is downloaded, its photo page is fetched only once. A dropped transfer, an empty answer, the sign-in form or a page missing the picture counts as a failed picture at once. Most of these are passing hiccups of the service, so pictures get lost that a second request would have found. Each photo page should get one more try before the picture is given up on. The retry should be skipped when the user has asked to stop. A fetch error should still be reported as such, and a page without the picture as "no image".

Today RunSteps fetches m_photoPage with m_referer a single time. If the fetch is not ok, it stores page.status in m_lastError and returns. Otherwise it saves the text as msn.html, looks for the first image source holding "_Secure/" through FindSecureImageUrl, and on an empty result sets kErrorNoImage and returns. Nothing tells a real photo page apart from a sign-in form or an empty answer, and nothing is asked for again. A passing fault on the service side therefore turns straight into a lost picture.

The other walkers in this round move to RecognisePageFault from web/servicepages.h. The album walker and ReadMyGroups use it to sort a fetched page into a failed transfer, something recognisably different, or the page asked for, and then ask once more. I want the photo page to follow the same rule rather than build its own sign-in check. So I pull the fetch into a ReadPhotoPage helper that makes up to two attempts and returns the image URL or an empty string. On TPageFault::Failed the helper keeps page.status as the error. Any other fault, and a clean page without a "_Secure/" image, both give kErrorNoImage. A page that is fine but lacks the picture is also retried, because the service promises the picture on every photo page. RunSteps then only returns on an empty URL, since the helper has already set m_lastError.

Before the second attempt I check m_services.stop, guarding against a null pointer, and skip the retry if any stop is requested. Debug text is now saved only for a page that passed recognition, so a sign-in form no longer lands in msn.html. After two bad attempts m_lastError reflects the second one. m_imageUrl is still set, to empty on failure, as before. I should still check that RecognisePageFault covers the empty-answer and sign-in cases the way these pages need.

Tests with a fake IWebAccess should cover four cases. A failed fetch followed by a good page leads to a download. Two sign-in pages give kErrorNoImage after exactly two fetches. Two failed fetches give the transport status. A stop requested after the first attempt gives exactly one fetch.